A profile file that begins with a UTF-8 byte-order mark but holds a byte elsewhere that is not valid UTF-8 is read as GBK, and its mark is then treated as text. The first section header goes unrecognised, so its keys read as defaults. A mark should never count as text. Writes should keep the file's meaning, and a write should never leave a file too large for the reader to accept.

Today `byteOrderMarkLength` for GBK recognises only the GB18030 mark, four bytes. When detection settles on GBK because some later byte is not UTF-8, the leading EF BB BF stays in the text. It gets glued onto "[Setting]", so that section is never found and `ProfileSectionExists` fails. I will make the GBK case also accept the UTF-8 mark and return 3. Those three bytes decode as junk in GBK, so they are never meant as text. The mark is probably then kept on rewrite, since the text after it is all that changes.

That affects `keptInEncoding`. If a write removes the only non-UTF-8 byte, the file would read as UTF-8, and a UTF-8 mark can no longer say "this is GBK". So I strip any UTF-8 mark, compare the UTF-8 and GBK decodings of the remaining text, and if they differ, put the GB18030 mark in its place. Separately, a write producing more than `kProfileFileMaxSize` bytes must be refused, because the reader would reject that file from then on.

Tests should cover three things. First, a marked file with a stray 0xFF: the section is found, and a write keeps the mark. Second, a write that removes 0xFF: a value like C3 A9 must still read the same as before. Third, the size bound: a write well past it is refused and the file is left unchanged, while exactly the bound is written.